Localized message lookups across the codebase pass raw string literals such as "MSG_MAIL_SUBJECT" to getMessages. A typo in one of these keys compiles cleanly and only shows up as a missing string at runtime. The keys should be checked at compile time, so a misspelled message key becomes a build error.

Right now the mail helpers build their default subject and body by calling getMessages with QStringLiteral keys: MSG_MAIL_SUBJECT for the subject, and MSG_MAIL_HELLO and MSG_MAIL_FOUND for the body. The same pattern runs through the tray code, the language updater, the SMTP status and explanation code, the settings dialog and main. Nothing checks that a key exists, so a typo silently yields an empty or fallback string. I want one shared header that declares every key as a named constant in a Msg namespace. The text of each key stays the same, and getMessages keeps its signature, so the localization files do not change.

In this file, I include util/MessageKeys.h and swap each literal for Msg::MAIL_SUBJECT, Msg::MAIL_HELLO and Msg::MAIL_FOUND. The expressions get shorter and reflow onto single lines, while the output stays the same. The quoting around channelName and the crlf placement must not change. The header still needs a look to confirm each constant maps to the exact old key, including the one that lacks the MSG_ prefix, CAPTION_FRMAPPSETTINGS. A test should check that every Msg constant resolves to a non-empty string in the bundled language file.